The host cache's answer values (Ready, Pending, Failed) leak as bare names into the enclosing class scope and convert silently to integers. Other link code is moving its enums to scoped, strongly typed form. The cache's answer should follow, so callers must name it explicitly and cannot mix it with unrelated values.

HostCache declares Answer as a plain enum, so Ready, Pending and Failed sit directly in the class scope. HostCache::Get returns them unqualified, and callers compare against HostCache::Ready. Those bare names are generic. Nearby, the link code is switching to qualified forms like LinkState::Connected and NetKind::TcpClient. Making Answer an enum class keeps each value under its type and stops implicit conversion to int.

Once the declaration becomes enum class, every use has to be qualified. In Get, that means the Empty case returning Answer::Failed, the address case returning Answer::Ready, and the final InFlight choice between Answer::Pending and Answer::Failed. UdpLink::Destination must compare against HostCache::Answer::Ready. The TCP client probably calls Get as well and will need the same qualification; I still need to check its resolve path. Behaviour does not change. The compiler will flag any unqualified use or any integer use, so a build is the main check. An existing test of Get's three outcomes should still pass once its comparisons are qualified.